Two readers, the settings decoder and the widget snapshot decoder, each carry their own copy of the check that rejects JSON nested too deeply. The copies have drifted apart. In the snapshot one, a run of unmatched closing brackets before the openers lowers the depth count below zero, so later nesting can go deeper than the limit. Both readers should share one check that behaves the same way, and the test suite should cover that behaviour.

Both decoders scan the raw bytes before parsing. They skip over strings, watching for backslash escapes, count `[` and `{` as going one level deeper, and fail once the count passes the limit. The settings copy only decrements when depth is above zero, and its comment explains why: an unmatched closer must not buy room for deeper nesting. The snapshot copy decrements unconditionally. With a hundred stray `]` in front, eighty openers never pass a limit of 64 there. The parser builds its tree without recursion, but copying, comparing and destroying the tree do recurse, which is why this check is there at all. Patching the snapshot copy alone would leave two copies that can drift again. So I'll move the settings version, clamp included, into a shared helper in the corvane namespace, `jsonNestingWithin` in model/JsonLimits.h. Both decoders then call it, each still passing its own limit, and both local `nestingWithin` functions go away.

The test should pin the case the bug allowed: closers first, then 80 openers with 80 closers, against a limit of 64, must be rejected. It should also check that exactly 64 levels are accepted at a limit of 64, since the limit itself is allowed. A third case covers brackets inside strings, escaped quotes included, which must count as text and not as nesting even at a limit of 1. The size checks at each call site stay as they are.